Renaming rules now have a companion-files option: files in one folder that share a name before the extension get renamed as one group. Saving rules to JSON drops this setting, and loading brings it back off. A saved preset or rules file then quietly stops pairing companions. The setting should survive a save and a load.

RenameRules::toJson writes every rule field but pairCompanions into one JSON object, ending with "make_folders". RenameRules::fromJson reads the same keys back through the reader, and the reader reports a problem with the line of the bad key. The new pairCompanions field defaults to false and is set from the window's order controls and from the CLI option. It is never written, so any rules that go through JSON come back with it off. The struct's defaulted operator== would catch that in a round-trip test.

I'll add a "pair_companions" key right after "make_folders" in both functions, with the same "Companion files." comment as elsewhere. Since reader.read appears to keep the default when a key is missing, older rule files should still load with pairing off, but I need to confirm that. Presets built on these rules probably pick the setting up too. Tests should check that a round trip keeps pairCompanions true, that an old JSON without the key loads as false, and that a non-boolean value reports its line.